Copies of a local library record, such as a list of visible items or the rows of a tree, each hold their own full copy of the source media evidence, so memory and copying cost grow with every copy. The evidence should be shared between copies until one changes it. A changed copy must leave the original untouched.

Right now `LocalLibraryItem::sourceMediaEvidence` is a plain `std::optional<SourceMediaEvidence>`. Every copy of a record, and records get copied into lists and tree rows, duplicates the whole evidence value. I am switching the member to a copy-on-write `SharedOptional<SourceMediaEvidence>`. Copies then share one value until a writer goes through `->`, and that writer detaches. In `fromJson`, `readOptional` is written around a `std::optional` out-parameter. So I read into a local `std::optional<SourceMediaEvidence>` and move it into the member afterwards. That keeps the reader generic and avoids teaching it about the new wrapper.

Other places that name the old type also need to follow. The content-linking check takes a reference to the field, and the binary reader's `evidence` output parameter writes into it. Any remaining users probably need a look too. The test that matters copies a record, mutates the copy's `safety` through `->`, and checks that the source record's `safety` is not `Changed`. That confirms a write detaches the copy instead of reaching back into the value it shared.